Each test fixture resets program-wide globals on its own: style-sheet flags, product revision and variants, ADF limits, ElementList, SettingsModified, MainForm and others. Every fixture clears a different, incomplete subset, so state leaks between tests and makes results depend on run order. Tests should start and finish with the program's shared state in one known, complete default.

Today the interpreter fixture's SetUp clears GenericStyleSheet and NewMultipacketing, empties ProductRevision and the three ProductVariant strings, and zeroes the ADF buffer, action and criteria limits. Its TearDown only calls DropForm. Other fixtures each do their own partial cleanup: one swaps ElementList with a saved pointer, one saves StandardInterfacesLength, and one deletes MainForm and ElementList by hand. Any global that a fixture forgets to reset leaks into the next test, and the hand-written lists are already drifting apart.

I want one shared reset routine that knows every program global and its default, including freeing owned objects such as the main form, its Save As dialog, ElementList and ParamsAndFilesInstance. Every fixture then calls it in both SetUp and TearDown. Calling it at the start guards against whatever earlier code left behind. Calling it at the end keeps a test's state out of the next suite. The interpreter's TearDown must still call DropForm before the reset. The reset also has to be safe to call twice in a row and with null pointers. A test should change several globals, run the reset, and check that each one is back at its default.